The window tests check the help page more than once. One test checks that its sections come in order and that it is fresh each time it opens. A separate data-driven test checks that the numbers the Charge example quotes match what the Charge tab computes, and it opens the help dialog once more for each of its three rows. That is extra slots and extra dialog openings for one check of one page. I want all help page checks in a single test, with the same coverage and a failure message that names the whole quoted phrase.

Right now `help_page` opens the help dialog through `with_help`, reads the plain text of `help_window`, and checks that the headings appear in order. Then it opens the dialog a second time and compares that text with the first, which proves the page is rebuilt fresh. Separately, `help_example_data` feeds three rows (the R value, and t with 8200 and with 10K) into `help_example`. Each row opens the dialog again and checks that the simplified text contains a phrase built from `capacitor_charge` on the example values Vt 2.5, Vo 3.3, t 1e-3, the row's R, and C 100e-9. So one page is opened five times to check one text, and the two tests describe the same page in two places.

I am folding the example check into `help_page`. It already holds the page text, so the quoted numbers can be checked against that text with no further dialog. A small lambda takes the unknown's position and R and returns `capacitor_charge(...).value`. I loop over the three expected phrases and call QVERIFY2 on each. I am dropping the data table because three rows with five columns are more ceremony than the check needs. Building each phrase inline keeps the scale (×1e3 for milliseconds) and the decimal count (2, 2 and 1) next to the wording they belong to. That is easier to read than a scale column and a decimals column.

For formatting I use `QString::arg(double, 0, 'f', n)` in place of `QString::number(x, 'f', n)`. Neither is locale-aware without `%L`, so the digits come out the same. The text keeps its leading "\n" that the fresh-page comparison relies on. The containment check runs on `text.simplified()`, so the prefix and any line wrapping do not matter. The failure message becomes the full quoted phrase rather than only the number, which makes a failure easier to trace.

The slot declarations for `help_example_data` and `help_example` go away, and the comment above `help_page` should say that it now also covers the quoted example and the Vt, Vo, t, R, C positions. The test must still pin down heading order, the three quoted values as the calculator computes them, and a fresh page on reopening.